Importing an iCalendar file mishandles changed occurrences of a recurring series. Today an occurrence with a RECURRENCE-ID is simply skipped when its series is in the file, so the schedule shows the original time, not the changed one. Cancelled events and cancelled occurrences still produce entries. A rule repeating every minute or hour can flood the schedule. The import should show each changed occurrence in place of the one it replaces, drop cancelled ones, and keep any single repeating event from taking over the schedule.

Right now readCalendar collects the UIDs of series masters and skips any VEVENT whose RECURRENCE-ID shares a master's UID, assuming the series already covers that day. As a result, a moved or retimed occurrence keeps its original slot, and a cancelled occurrence still appears. occurrences() returns a plain list of times and subtracts only the EXDATEs. To fix this, the series has to subtract the replaced RECURRENCE-IDs the same way it subtracts EXDATEs. So occurrences() and readEvent take a list of replaced times, which defaults to empty so existing callers keep working. The EXDATE matcher becomes a public isListed, because the same date-versus-datetime rule applies to both lists.

occurrences() also needs to tell the caller when it truncated output. The cap drops to 100, and rules finer than a day give one occurrence a day, so it returns an Occurrences struct with a limited flag that the caller can record. Tests should cover these cases: a changed occurrence that appears before or after its series, a cancelled occurrence, an orphan RECURRENCE-ID read as an event of its own, a date-only RECURRENCE-ID replacing a timed occurrence, and an hourly rule being limited.